Right-clicking in the job overview gives no menu tied to the job or task under the pointer, because the main window handles context menus for itself as a whole. Users want a right-click menu on the overview that acts on the clicked job or task, including duplicating a job under a name not already taken. The empty area needs a menu too. An empty overview should say how to create a first job and offer a way to do it. The window opacity setting should be reachable from the menu bar.

Right now `MainWindow` overrides `contextMenuEvent`, so a right click anywhere lands in one window-wide handler that knows nothing about which row was clicked. The view itself is the place that can tell a row from the empty area. So I drop the window's override and let `ScheduleView` take the event. A right click on a row makes that row current first, and the view emits `menuRequested` with the global position and whether it was on a row. The window answers in `showOverviewMenu`, using `menuRow()` to learn what the current row allows, and routes the chosen entry through `onOverviewMenuEntry`. Entries that act on a job or task can reuse `actOnCurrentRow`. I also move opacity into the menu bar, and move the window styling and icon setup (`setIcons`, and probably `setUsage`) out of the class into a separate look helper.

Duplicate needs the job's full document, and only the service has it. So I request the job as the editor would and set `m_copyAsked`. When the "Edit" answer arrives with the flag set, it becomes a copy instead of opening the editor, and the flag is cleared. The copy's name must avoid every name in `jobNames()`.

Tests should pin down:
- the menu entries, and which are off, for a job row, a task row and the empty area, opened by both mouse and keyboard;
- that a duplicate gets a free name;
- that the empty hint shows when there are no jobs, and its create button opens job creation;
- that opacity appears in the View menu.